The host lookup that runs before a pooled connection always measures its timeout on the real steady clock, even when the socket runs on its own clock. That makes lookup timeouts impossible to drive from a test clock. I want the lookup bound measured on the socket's ticks, with the steady clock still used when no ticks are given.

Today Resolve hands timeoutMs straight to poll on the helper's done fd and the canceller's wake fd. poll returning 0 becomes TimedOut. So the bound is always wall time, and TConnectionPool::Connect cannot make the lookup follow socket.Ticks() the way the rest of the connect presumably does. I'll give LookupAll an optional TTicks pointer that defaults to null. Null means the steady clock, through TicksOr, so existing callers keep their behaviour. Resolve will take a TTicks reference and wait through TDeadline(ticks, timeoutMs).WaitSliced, keeping the EINTR loop inside each slice. I'm not converting the remaining time by hand, because the deadline helper probably already handles slicing against fake ticks.

LookupHost passes -1 and SteadyTicks(). I need to check that TDeadline with -1 still means no bound. Each slice must report Ok, Cancelled, Failed or TimedOut as it does now. Tests should pin three things: a lookup that stalls under manual ticks times out once ticks advance, a cancel still wins, and a null ticks argument behaves as before.